The engine has no means of opening the editor for the automatic exclusion list ("Fichiers système exclus"). Users of the graphical interface should be able to open and edit that list in a modal window. A headless run should report that the window cannot be displayed without a screen.

The engine talks to the user through the EngineUi interface, and WidgetEngineUi implements it with Qt forms such as ErrorForm, DiffForm and the file dialogs. There is no hook for the exclusion list editor, so the engine cannot open it. I am adding a virtual excludeListWindow to EngineUi, described as modal, next to chooseFolder. The base version calls errorBox with "Cette fenêtre ne peut être affichée sans écran." so that a run without a screen gets a clear message and is not left silently doing nothing. The widget override includes ExcludeForm.h and only calls TExcludeForm::execute(), in the same way the other forms are delegated.

I put the override in its own reopened block of the sv::engine::forms namespace after openFileDialog. It is cosmetic, but it keeps the new code apart. TExcludeForm::execute() presumably loads and saves the list itself, and I still need to check that. The header already has the override declaration. Callers in the engine that should open this window still need a look. A test should confirm that the base EngineUi shows the error text and returns. It should also confirm that WidgetEngineUi opens the form modally.